The calendar grid shows no sign on a day whose lunar date is uncertain. That day looks as reliable as any other, and users only find out if they hover over it. Such days should carry a small, quiet mark in the cell so the doubt can be seen at a glance.

Right now createCells builds two corner marks for each of the grid cells. The rest mark sits top-right, at width − 11 and y 0. The anniversary mark sits bottom-right, at width − 11 and height − 11. refreshGrid then sets each mark's glyph, colour and visibility from the cell's flags. The cell data probably already carries an uncertain flag, and the tooltip explains it, but nothing draws it. The fix that fits the existing pattern is a third mark, stored per cell in an uncertainMarks_ array sized like the others and named uncertainMark%1. I put it in the free bottom-left corner, at x 0 and y height − 11, so it cannot overlap the heart.

I keep it unobtrusive: a grey ◌ on a transparent background, with visibility driven by cell.uncertain, just as the heart follows cell.anniversary. That means the header has to declare the new array, and the cell model probably has to expose the uncertain flag. A test should check that the mark appears exactly on cells flagged uncertain, hides on the others, and does not collide with the anniversary mark when a cell has both.